On a terminal, the command-line run's progress bar follows the processing step count, which is measured against an estimate made from the file's size. When a raw file holds more data than that estimate predicts, the bar can overshoot its range and end somewhere other than a full 100%. The terminal bar should instead track how much of the raw file has been read, start at 0%, never go backwards, and finish full at exactly 100% just before the "Processing Finished" status. A quiet run should still print nothing on success.

Right now the terminal port for the command line keeps a ProgressBar member and a percentText_ string. It feeds them from SetProgressRange, SetProgressStep, SetProgressPosition, StepProgress and SetPercentText, the same block-count calls the desktop program gets. That count is measured against an estimate taken from the file's size, and the estimate can be low. A 1.5-hour file whose size suggests two half-hour blocks really holds three, so the drawn bar overruns. Clamping the bar at 100% would only hide the problem, because it would show full too early. A byte count doesn't have this issue: bytes read against the raw file's total is exact and always ends at 100%.

My plan is to leave the step-based overrides empty in the terminal port and add a ShowBytesRead(done, total) override to the job port, so the job reports bytes as it reads. I'll keep bytesDone_ and bytesTotal_, with the total starting at 1 so nothing divides by zero. A progressShown_ flag marks that only the single run draws a bar. The job code probably needs a look to make sure it calls ShowBytesRead, including a final call at end of file. Since ProgressBar is no longer used here, its include goes away. The test should run under script(1) and check several things. Every drawn bar is 40 characters wide, and the percentages never decrease, starting at 0 and ending at 100. A bar is full only at 100%. The final bar is followed by "Status: Processing Finished!". With --quiet, the output is empty.